A game frame's key handling is written out inline inside run_game_frame_step. Tests that want to drive the ship by key presses alone have no single call that runs every game input in the frame's order. It should be one callable step, so a headless test can fly the ship the way a player does.

Right now run_game_frame_step does all the key handling itself, between the F10 quit check and set_camera_view. It copies view_zoom and lets handle_camera_keys change it. When the window is in front it saves the previous heading, then runs steering, pause and weapon select. It clears fire_pressed and runs the fire keys. It continues a ship move unless the frame fired, then runs the action keys, continue_cruise and the turbo key. The front checks are mixed in with steps that run every frame. A test that wants only the inputs, for example a pilot that holds keys to reach the infected platforms, would have to copy this order and could easily drift from it.

I'll move that exact sequence into a function in the controls file, taking FrameInputs, and have the frame step call it. I am not changing the order and not touching the front checks. fire_pressed = 0, the ship-move continuation and continue_cruise still run when the window is not in front. In the header I'll note that keys act only when in->front is set. A test should check that a level can be played through with key presses only, and that the frame with and without front behaves as it did before.